The realtime database client breaks down against servers that misbehave. Two pushes at a path far deeper than the nesting limit crash it on the second. It queues one pong per ping, so a server that pings without end makes it hold gigabytes. It never notices a server that stops reading what it sends. When a reset names the server itself, it reconnects at once, making thousands of connections a second. It waits forever for a hello that never comes.

Each of these should be refused, answered, timed out or backed off, with a console line where that helps. Each should be checked against the real hostile loopback server.

The hostile-server fixture opens a database from a mode and a scheme only, so every test runs with the default WebSocket transport and its default timeouts. Its stats helper returns the server's `/__stats` JSON, but nothing reads per-mode connection counts from it. That is what I need to tell "tried again after the backoff" from "tried again thousands of times". The transport and connection fixes live elsewhere. The socket now finishes its read turn and then answers only the latest ping, and the opening timeout is configurable. This file has to exercise those fixes over a real socket, where buffering decides how pings are read together.

The fixture needs two small extensions. First, `open` gains an optional `TransportFactory`, passed through to `Database::open`, so the flood test can shorten the stalled-write wait to 1 s instead of waiting out a realistic default. Second, a `connections(mode)` helper reads `stats()["connections"][mode]` and defaults to 0 when the key is missing, so the tests can poll it before the server has recorded anything. A `runFor(seconds)` helper spins the main loop for a fixed time, because the reset test must measure a rate rather than wait for a condition.

I keep these checks here rather than only in the wire tests. The wire tests already pin the backoff arithmetic on a fake network: 1 s and then growing by `kBackoffFactor`, a first move to a new host going at once, and the hello timer. What they cannot show is a real server's 20,000 pings arriving at once, or a socket whose send buffers actually fill. So the assertions here are loose bounds, not exact timings.

For the deep path, two refusals must each leave exactly one console line, so I count that line and expect 2. The ordinary push that follows must still reach the listener. For the ping burst, the server's record must show the latest ping answered, `last` equal to "19999", with between 1 and 1000 pongs. That tolerates a few read turns but fails the old one-per-ping behaviour. For the flood, writing 100 records of 60,000 bytes fills the buffers quickly. The test then waits until there are at least 2 connections and the "not reading … 1 s" line has appeared. For resets, in 2.5 s the backoff allows between 2 and 4 connections and at most 4 announcements of being connected. In the "after hello" mode there must be at least 2 such announcements, since each connection does say hello first. I run both modes in one loop, with a fresh `LogCapture` per mode, and reset the database between them so that reconnects from the first mode do not leak into the second.

For the silent server, I build a `Connection` directly with a 0.5 s hello wait and the default WebSocket factory, since the database does not expose that value. The test expects at least 2 connections, `ready` never firing, and the "no hello within 0.5 s" line at least once. I still need to check that `Connection`'s constructor takes the hello time in that position.

Elsewhere, the Python peer must gain the modes deeppath, pingburst, pingflood, resetbefore, resetafter and silent. It must also report per-mode connection counts and a pingburst record with the last ping answered and the pong count. The timeouts type behind `webSocketTransportFactory` needs a `stalledWriteSeconds` field that can be set by designated initializer alongside `openingSeconds`.